The runtime runs one I/O context shared by all N worker threads. Every handler and completion, for every connection, can land on any thread, so the threads contend on a single queue. Connection work should be spread over the workers, with each worker serving the connections it is given and no context shared between threads.

Today `Runtime` holds one `io`, one `work` guard and a vector of `threads`. The constructor reserves `n` threads, and each one calls `io->run()` on that single context. `shutdown()` resets the one guard, stops the one context and joins every thread. `worker_count()` returns `threads.size()`. I am moving to a per-worker structure: `Impl` owns a `workers` collection in which each entry holds its own `io`, `work` guard and `thread`. The constructor then starts each worker's thread on that worker's own context. Impl's constructor already receives the clamped count (zero becomes one), so the constructor no longer needs its local `n`.

Shutdown first resets every guard and stops every context. Only after that does it join the threads. Doing stop and join worker by worker would keep the later workers running while the earlier ones are joined. The existing catch path calls `shutdown()` when a thread fails to start, so joining has to stay conditional on `joinable()`. `worker_count()` becomes `workers.size()`. The header comments need rewording to match. Code that hands connections to a worker probably still needs a look. Tests should check the worker count, including that zero becomes one, and that shutdown ends tasks on every context.